The hex-file reading tests can only be built on POSIX systems. The file pulls in POSIX-only headers and calls POSIX functions to make a FIFO and to grow a file to an exact size, and it reads from a Unix device path. Anyone building the suite on another platform loses these tests entirely, including the checks that matter everywhere, such as the size limit. The portable tests should build and run on every platform. The checks that only make sense on POSIX should keep running there, and they should share the same expectations instead of each keeping a private copy.

Today this test file includes sys/stat.h and unistd.h. It uses ::truncate to push a small valid hex file up to exactly kLargestHexFile bytes, and then to one byte more. It also has two tests that depend on the platform outright. DirectoryFailsAtTheReadWithItsCode expects the open error with EISDIR. FilesWithoutDataAreNotRead makes a FIFO with ::mkfifo and reads /dev/zero alongside an empty .hex file. Two helpers live in this file's anonymous namespace: OpenError builds the "KxLoaderDlg/<n> - FEHLER beim Öffnen der Datei" text, and ExpectNotRead checks that a read was rejected.

The size-limit test does not need POSIX at all. std::filesystem::resize_file does the same job as truncate: it extends the file with zeros after the end record. That keeps the test's meaning intact, so the first read still sees one data byte and no message, and the second read is refused. One difference is that resize_file throws instead of returning a code. I can live with that, because gtest turns an uncaught exception into a test failure, much as the ASSERT_EQ did. With that swap this file needs only cerrno and filesystem, and cerrno stays for the error code the missing-file test relies on.

The directory, FIFO and device cases are a different matter. EISDIR, a FIFO that must not block on open, and /dev/zero are POSIX behaviour, so they belong in a test file that is compiled only on POSIX targets. I would rather move them there than wrap them in #ifdef blocks, because that keeps this file free of platform conditionals. For that move, OpenError and ExpectNotRead go into the shared fixture header as inline functions.

The FIFO test also looped over a set of paths with identical expectations: the no-data message, a rejected read, and imageMin left at 0xFFFFFFFF. I would turn that loop into a fixture method taking a list of paths. Then the POSIX file can pass the FIFO and the device, and portable code can pass just an empty file.

The edge case to watch is the empty .hex file. It was covered only inside the FIFO test, and it is portable, so it must not disappear when that test leaves this file. I still need to check that some test on every platform feeds an empty file through the shared helper. A test should pin down three things: exactly the largest size is read, one byte more is refused unread with the existing message, and files without data produce only kNoData.